The simulated world treats a prompt as offered once it has been switched on and enabled, wherever the player happens to be. In the game, a prompt only shows when the player is close to what it belongs to. Tests and the timeline log therefore claim prompts are visible when the player could not see them. Whether a prompt is offered should also depend on where the player stands.

Today PromptState answers offered() by itself, so it can only look at its own switches. A chair's "Sit" prompt counts as offered even while the player is at the counter. "What's Playing?" counts as offered at 89 m from the taker. Being seen needs world state: the player ped's position and the entity the prompt's group is tied to. So the question moves onto World, as prompt_offered(p). The per-prompt switch check stays as switched_on(), meaning turned on and enabled, and tests that only care about the switches use that.

Every caller has to choose between the two. In this test the player sets the prompt on and expects it to be offered, so it asks the world. The Prompts test creates its prompt with create_labelled_prompt, and I should check that such a prompt, probably not tied to any entity, still counts as offered. The expectation checker and the timeline also have to ask the world. Otherwise "prompt withdrawn" would never be logged when the player walks away. The Show and Post tests should pin this down. "Sit" is switched on but not offered at the counter, and is offered after stand_at_chair().